DrawBitrateChart has grown into one long function that does everything at once. It clears the plot, draws the per-picture size bars, the per-second rate steps with their average and stated rate, and the VBV buffer saw with its size line and violation marks, then rescales the axes. The parts only share a few values, but that is hard to see in one body, which makes each layer hard to read or change alone. Please split the drawing into separate pieces, one per layer. The chart must look and behave exactly as it does now.

DrawBitrateChart currently clears the graphs and items on chart.plot and computes a RateSummary from SummariseRates at RateInterval::Second. It takes an end time of at least 1e-3 from stream.Duration() and looks up three axes: rate on the left of rateRect, size on the right of rateRect, and the VBV axis on the left of vbvRect. It then draws three distinct layers one after another. The first is the coded size bars for I, P and B pictures in TypeColour. The second is the per-second rate steps from RateSpans, followed by the average and the stated rate, with statedRate divided by 1000. The third is the buffer saw built from each picture's before and after values, with the buffer size line and red ssCross scatter marks for violations. Only after all that does it rescale the axes, and that last step needs the final bufferBytes the buffer loop worked out.

Nothing is broken. The problem is that one function mixes three independent jobs, and the only links between them are the axes, `end`, `summary`, and that bufferBytes value leaking out of the buffer section into the rescaling. I plan to pull each layer into its own function in an anonymous namespace: DrawPictureSizes, DrawRates and DrawBuffer. Each gets the axis it draws on and only the data it needs. DrawRates gets the summary and `end` that DrawBitrateChart already computes, so nothing is computed twice. DrawBuffer returns the last buffer size in bytes, so the rescaling code can keep using it unchanged.

I could instead have each helper look up its own axes and recompute the summary and `end`. That spreads the knowledge of which rect and side each axis lives on, and it calls SummariseRates more often than needed. Keeping the setup in DrawBitrateChart and passing values down keeps one place that decides layout. The helpers sit in an anonymous namespace because they have no use outside this file.

Draw order matters, because QCustomPlot layers graphs in the order they are added. The old comment says picture sizes go first so the rate lines draw over them, so the calls must stay in the order sizes, rates, buffer. The clearGraphs and clearItems calls must stay before them. Everything after the buffer, from rateAxis->rescale() and setRangeLower(0) onward, stays where it is and now reads the returned bufferBytes. I need to check that the moved loops refer only to values now passed as parameters, such as `end` in DrawRates and DrawBuffer and `vbv` in DrawBuffer, and that no local from one section was being reused in another. The `keys` and `values` vectors in the rate section were already separate from those in the sizes loop, so that part is fine. No declaration in a header needs to change, since DrawBitrateChart keeps its signature.

A test should pin down that the output does not change. After drawing a small stream with all three picture types and at least one VBV violation, the plot should hold the same number of graphs in the same order. The size graphs should come before the rate graphs, and the marks graph should be last and not in the legend. The VBV axis range should come out the same as before, which checks that bufferBytes is returned correctly, including for an empty stream where it stays 0.